Loading a save slot reads the whole file into memory, so a save file that claims an enormous size (even a sparse one using no disk) makes the game try to allocate it all. The load should instead treat an oversized file as a damaged save, without allocating for it: fail, leave the live game state alone, and set the file aside as damaged saves are.

Right now the save manager reads a slot's file whole and only then decides whether it is damaged. A file whose size is absurd for a save should be judged by that size alone, before anything is allocated. The file layer is gaining whole-file reads that take a byte limit and report the file as too large, unreadable, or read. So my plan is to have the save load pass an upper bound suited to saves and treat too-large as a damaged file. That way it goes down the same path as other damage: Load returns false, the cached mark for the slot is cleared, and the file is renamed with ".broken". Using the existing damaged-save handling avoids a separate error path.

The test saves slot 1, then resizes the file to 40 GB with fs::resize_file. It sets different live values, clears the manager and loads. It should pin down that the load fails, the live values stay as they were, the cached entry is false, and the original path is gone. The ".broken" file should keep the full 40 GB size, which shows it was renamed rather than rewritten.